The count-formatting code and its tests write pointer and reference declarations with the star or ampersand next to the name, unlike the project's preferred style of binding them to the type. Bring them in line so reading and reviewing stay consistent, with no behaviour change.

Right now the test's CountRow struct declares its text member as "const char *text", the loop over COUNT_ROWS binds "const CountRow &row", and the buffer-reuse test declares first and second as "const char *". The header's format_count declaration, its definition, and the local digits_end in the implementation use the same name-side placement. None of this is wrong to the compiler. It is only a style mismatch, so I will move each * and & onto the type, which is purely a spelling change.

I keep it to formatting and touch no logic. That means TOTAL_WIDTH, the CUT_MARK_LENGTH clamp and the static-buffer behaviour all stay as they are. The header and the definition have to change together so the signatures still read alike. The existing tests already pin the behaviour, including that first and second alias the same buffer and that the later call leaves "5" in it. They should pass unchanged. I still need to check for other declarations in the project that use the old placement.